Repainting the tape reads every visible row's text from the model again, and probably builds a new copy of it each time, so the kept row layouts never match and are rebuilt on every paint. A repaint, or a change of cell width, should reuse the text and layout it already has.

Today paint calls initStyleOption, which reads the row's DisplayRole text on every repaint. layoutFor then matches the kept layout by the text's data pointer and length. That only works while the model hands back the same QString. If the model now stores rows in another form, probably as UTF-8 in TapeRows as the file code suggests, each read makes a new string. The identity test then fails and the row is laid out again every time. Comparing the text by content would still mean reading and copying it. So I want the model to name each row with a stable TapeModel::RowKeyRole, and the delegate to match on that key.

I keep the text inside Kept, so a new width, text size or font lays out the same row again without another read. paint stops calling initStyleOption. It sets opt.index, clears opt.text and opt.backgroundBrush, and lets the style draw only the background and the selection. layoutFor returns a pointer, nullptr for an empty row, and an empty row is never kept. A model without the key still paints: its row is laid out into mUnkept each time. The table is still cleared only when a new row arrives and kKeptRows is reached. Tests should check that a repaint with an unchanged key does not read DisplayRole, that a width change reuses the kept text, that a changed key reads the text again, and that a model without keys still paints.